The registry layer can only open and create keys in one fixed view. On 64-bit Windows, 32-bit programs keep their own copy of HKLM\Software and of the classes under WOW6432Node, so anything those programs registered cannot be reached through it today. Callers need to choose the 32-bit or the native view when they open or create a key. Keys reached below a handle opened that way should stay in the same view. The in-memory registry used in tests should place such keys where 64-bit Windows would, so the same code behaves the same way in both.

Today `Rights(KeyAccess)` builds the access mask from the access kind and ORs in `RegistryViewFlag()`, which takes no argument. Every `RegOpenKeyExW` and `RegCreateKeyExW` call in `Win32Registry` therefore runs in one fixed view, and no caller can ask for the other. On 64-bit Windows that hides the WOW6432Node side of HKLM\Software and HKCR completely.

I could add a view parameter to `OpenKey` and `CreateKey` themselves. That would mean touching every implementation and every call site of the interface. Instead I am adding `OpenKeyInView` and `CreateKeyInView` next to them, with a `RegistryView` enum whose values are Native and Wow32. The existing methods forward with `RegistryView::Native`, so current behaviour holds as long as `RegistryViewFlag(RegistryView::Native)` yields what the old no-argument `RegistryViewFlag()` did. `Rights` takes the view with a Native default, and I pass the view into `RegistryViewFlag`. That function has to gain the parameter and map Wow32 to the 32-bit flag, and I still need to look at it to make sure the native mapping is unchanged. On 32-bit Windows both views are the same registry, which the interface comment should say.

The interface declares the two new pure virtuals, so the Win32 class and the memory fake both need them. The fake cannot rely on a flag, so it rewrites paths the way WOW64 redirects them. Below HKLM, "Software\X" becomes "Software\WOW6432Node\X", and plain "Software" becomes "Software\WOW6432Node". Below HKCR, "X" becomes "WOW6432Node\X". Paths that already begin with WOW6432Node are left alone, component matching ignores case, and other roots and the native view pass through untouched.

A contract test should run only when `Is64BitWindows()` reports true. It creates a key under HKLM\Software in the Wow32 view, then creates a child through the plain `CreateKey` on that handle. It then checks that the child is found at the explicit WOW6432Node path, that it is also found through `OpenKeyInView` in Wow32, and that the native path returns FileNotFound. Whether a relative open from a handle in the 32-bit view really stays there, even while the native flag rides along, is exactly what this test pins down. Cleanup has to delete both trees.